Constant names across the platform and log code mix two styles. Some carry a "k" prefix (kHugePage, kPadding, kMapThreshold, kChunkBytes, kMaxWorkers, kWhole, kLookahead), while the rest of the code names things without it. The project should use one naming style for constants so the code reads consistently and reviews don't keep raising it. Behaviour must not change.

FileBytes::Map keeps a local constexpr kHugePage copied from kHugePageBytes. It uses it to round the requested bytes up to whole huge pages, to add one spare huge page to the mapping size, and to align the mapping start before madvise. The large-block allocator in the other platform file has its own namespace-level kHugePage. Both copies are uintptr_t constants read from the same kHugePageBytes, which is why the two look alike. I'm renaming the local to HugePage, and the shared constant it reads from to HugePageBytes, wherever that constant is declared. I'm keeping the local alias rather than using HugePageBytes directly, because its uintptr_t type makes the mask arithmetic on the address stay in uintptr_t.

The rename has to land everywhere in the same change or the build breaks. That covers Padding and MapThreshold used by FileBytes, os::FolderEnds, Scanner::Lookahead in both scanners' callers, CandidateList's ChunkBytes and MaxNumberBytes, and MaxWorkers. A template parameter named kEncoding becomes LineEncoding, so it doesn't look like a constant. The accessor messages->lines() becomes Lines() to match the other methods. The declarations in headers I haven't opened probably need the same edits, and I'll grep for any remaining k-prefixed uses. No behaviour moves, so no new test is needed. The existing tests for FileBytes sizing, the large-block allocator and batch runs should pass unchanged.